The template library test carries dead weight. A private helper that collects recorded request bodies as JSON objects is never called by any test, yet it keeps a JSON include and a declaration alive. Tests that script the fake responder also build each reply field by field over several lines: a slow and a fast image, and a storage download that never answers. This buries the one detail that matters, which is the delay or the hang. I want the unused helper and its include gone, and each scripted reply written compactly so the scenario can be read at a glance, with no change in behaviour.

Today `tst_template_library` declares and defines `bodies(path)`. It walks `platform.recordedRequests()`, filters by the "path" field and parses each "body" string with `QJsonDocument`. No test calls it, so it and the `<QJsonDocument>` include can go. I should still grep the file once to confirm nothing uses `QJsonDocument` or `bodies` elsewhere. `QJsonObject` might still be needed through other headers. In `latePictureOfEarlierRecord`, two named `ScriptedResponder::Reply` locals get their body, Content-Type header and, for the slow one, a `delayMs` of 400, one field at a time. In `tileGoesDuringDownload` a `never` reply is built only to set `hang = true`.

I'd rather brace-initialise each reply inline at the `script` call than keep named temporaries. The positional order I rely on is status, body, headers, hang flag, delay in ms. So the slow image becomes 200 with the red PNG, the image/png header, not hanging, and 400 ms. The fast one is the same with blue and 0 ms, and the hanging download is 200 with empty body and headers, hang true and 0 ms. The status of 200 is what I expect the default to be, but I need to check the `Reply` definition. It has to be an aggregate with its members in exactly that order, and if it has default member initialisers it has to be a C++14-or-later aggregate. If the order differs, the positional braces would silently put the wrong values in the wrong fields. That is the main risk of this style compared with named fields.

No new test is needed because behaviour must not change. The existing tests are the check. `latePictureOfEarlierRecord` must still see the red image arrive after the blue one, which shows the 400 ms delay still applies. `tileGoesDuringDownload` must still observe a download that never completes. If either turns flaky or passes too fast, the field order is wrong.